Today the only way to hand a scripted test server a script line over its control port is the `serve` method of `ScriptedServer`. That code connects, writes the line, reads the answer and checks for "ok", all inside the method. Other test helpers that need to script a server this way have to copy that code. The control exchange should be usable on its own, given just a control port and a line, so that test setups can share it.

`ScriptedServer::serve` builds the script line from the fault, the protocol suite and version, and the log path. It ends that line with a newline, opens a TCP connection to 127.0.0.1 on port_ + 1 and writes the line. It then reads up to a newline and fails unless the answer is exactly "ok\n". Both the connection and the check sit inline, so any other caller that wants to script the server would have to duplicate them. The other test files in this effort are already moving shared pieces out, such as nginx config heads, log readers and `fetchTogether`. This control exchange is the same kind of piece.

I plan to move it into a free inline function in the header. It takes the control port and a line without the newline and appends "\n" itself, so callers never have to remember the terminator. It returns `Result<void>`, and `serve` then just forwards the error or returns the `ScriptLog`. I am deliberately not making it a static member of `ScriptedServer`. A free function can be used by code that knows only a port and has no server object.

Most behaviour stays the same: the failure text for a missing connection, the exact "ok\n" check, and the loopback address. One detail changes. The refusal message used to print the line with its newline and then the answer. Now it prints the line, then ": ", then the answer, which reads more cleanly. A test should check that `serve` still succeeds against a live server. It should also check that a refused script still comes back as an error, and that an unreachable control port yields the "took no script" failure.